The comment above the test CodeAfterStartUpLoadsNoneAndOnlyTheRestrictionKeepsThemOut is oddly wrapped. A line ends early after "Start-up's", which leaves a ragged paragraph that is harder to read. The comment should flow normally, with its wording unchanged, so the test's intent reads cleanly.

The comment before the test explains what the test covers: the program's code after start-up, meaning the progress-bar class, the folder picker, a shortcut and a program started through the shell. It also says start-up's restriction keeps every planted library out, and that without the restriction the system takes at least one of them from the program's folder. The problem is only layout. The line stops after "Start-up's", probably left over from an earlier edit, and the rest of the paragraph is wrapped around that break.

I will reflow the sentences to the same width as the lines around them and keep every word as it is. Rewriting the prose is tempting but would change meaning the test depends on. This touches comments only, so the test body, its name and its behaviour stay the same. No new test is needed. Building and running the existing tests is enough to confirm nothing else moved.